The runtime header's list of entry points is hard to read. In the middle of the read-statement declarations sits a long block of inline fast-path code for reading an integer and discarding a line end, wrapped in an extra namespace with forwarding wrappers. Someone scanning the header for what a compiled program can call has to wade through implementation detail. Reorganise the header so the interface reads as a plain list of declarations with short comments, and the fast paths live out of the way. Reading behaviour, performance and the names that generated code calls must stay exactly the same.

Right now, after `end_line`, the header declares `read_line`. Then it opens `namespace full` with the out-of-line `read_integer` and `discard_line`, and a `namespace inline_read` that holds `is_separator`, `ready` and the always-inline fast paths. Two always-inline wrappers, `con::read_integer` and `con::discard_line`, then forward to those fast paths. Only after all of that do the check declarations (`Bounds` and the rest) continue. The comment at the top of the read section says the functions are "defined below", and the definitions do come below it, after `read_line`, in the middle of the section. The public read interface and the fast-path machinery are mixed together.

I want the read section to hold only declarations: `read_integer` declared `inline`, then `read_line`, then `discard_line` declared `inline`, in the same order as the other item reads. All the fast-path code goes to the end of the header, after `program_end`. The `inline_read` namespace then has no purpose, and neither do the wrappers. I would rather define `read_integer` and `discard_line` directly in `con` than keep a namespace whose only job was to let the wrappers exist. I considered keeping the nested namespace and only moving it, but that leaves two names for each operation for no gain. Since the helpers now sit directly in `con`, I rename `ready` to `ready_for_input`. A bare `ready` in the runtime namespace says too little and could clash. `is_separator` is specific enough to keep its name. `full::read_integer` and `full::discard_line` stay in their namespace, because they need a separate name from the inline ones.

The bodies stay the same. The integer scan skips separators, takes one or two digits, and commits only if the next byte is a separator and `ready_for_input` holds. It relies on the guard byte after the buffer's last valid byte stopping both the separator loop and the digit reads. The line-end path accepts CRLF or LF and otherwise falls back to `full::discard_line`. Each fallback restarts from the unchanged position, because `s.position` is written only on success.

One subtlety is that the first declarations are plain `inline` and the `gnu::always_inline` attribute appears only on the definitions at the end. That is fine as long as nothing in the header calls these functions between the declaration and the definition. I should check that, so GCC does not complain about an attribute added after use. Every translation unit that includes the header sees the definition before its own code runs, so the generated code still gets the inlined fast path.

Other places may need updates. I need to search for any use of `con::inline_read::` or of `ready` outside the header, probably in the code generator or runtime sources. I also need to make sure no other `con` symbol is already called `is_separator` or `ready_for_input`. The `.cpp` that defines the `full::` functions should need no change.

Tests should confirm the behaviour is unchanged. They should cover one- and two-digit tokens with leading blanks, a three-digit token that takes the full path, and signed or based tokens. They should also cover a token that ends exactly at the buffer end, which must hit the guard and refill. CRLF, LF and missing line ends in `discard_line` need cases too, and so does a pending I/O error or an output-direction stream, which must still be diverted to the full operations. It is also worth checking that the inline path still compiles to no call in an optimised build.